The decoder for the latest-rates answer accepts any number of records in "data". A few bytes per record ("{}," or "null,") can make a large answer expand into gigabytes of records and sheet rows. Answers with more than 10000 records should be rejected with a clear error, and the rejection should come as soon as the one record too many is read.

Today BodyReader appends a record to body_.Data whenever it meets a null or an object start in a data element, and nothing bounds that. Each record holds ten texts and later becomes a sheet row, so an 8 MiB answer of "{}," could take gigabytes. A real answer holds about 27 records, so a limit of 10000 leaves plenty of room. I would rather count records in the SAX reader than check the vector size after parsing, because returning false from the callback stops parsing right away. Both the null path and the object path go through one helper that checks the size and sets a limit error. DecodeLatestBody then has to report that error before the syntax and type errors. Once the reader stops, the rest of the input is never read, and if that rest holds bad bytes, the syntax error would otherwise be the one reported.

The constant and its error text belong in the header so that tests can use them. The test should check that exactly maxRecords records still decode. It should also check that one more, given as either "{}" or "null", fails with "answer holds more than 10000 records" even when trailing garbage follows.